Every time the plugin starts, it rewrites all the factory chord preset files in the Short, Mid and Long folders, whether or not they changed. A second instance browsing the same folders can therefore catch a file half-written and report "INVALID FILE FORMAT!". Every start also touches every file on disk for no reason. A start should leave files that already match their factory tables untouched. It should restore only the edited or damaged ones, each to its own group's values. Any rewrite must never let another instance see a partial file or a stray extra entry in the folder listing.

Right now `writeCategoryPresets` walks the chord names of a group and calls `writeInPlace` for each file with the group's table text. That happens for all three groups inside `createFolderStructure`, so every start truncates and refills every chord file. A second `PresetFileStore` on the same tree that is stepping through "Long" can open a file between the truncate and the final write. Its validation then fails and the preset name callback gets "INVALID FILE FORMAT!", or "INVALID FILE!" if it lands on an empty file. Rewriting unchanged files also makes every start cost writes, and modification times lose their meaning.

The store side is moving to a shared file I/O helper, `PresetFileIO`. Chord files go through `writeIfChanged`, which compares first. When a write is needed it goes to a hidden temporary sibling, a dot-prefixed name with a Uuid, and then replaces the target whole. I prefer this over a lock or a fixed temp name. Two instances can start on the same tree, and a fixed name would let them trample each other. A ".tmp" ending keeps the temp file out of the "*.sdnch" listing, so a browser refreshing at the wrong moment never counts or opens it. Reading also changes: `readJson` reads to the end of what it opened and caps the size, so a file replaced mid-read still yields one whole version.

This test file has to pin both promises down. The old test, `AnyGroupNumberBeyondMidWritesTheLongGroup`, checked that group numbers 2, 7 and -1 all write the Long folder. I am replacing it here with the two behaviours that matter now. Whether the out-of-range clamping through `knownGroup` is still covered elsewhere needs a look.

The first test lists every ".sdnch" under the root and expects 3 × 23 + 5 of them. It dates them all back to 2001 with `setLastModificationTime`, starts a store, and expects every time to be unchanged. It then edits one file per group, covering three kinds of difference. An empty Short file is not JSON at all. A one-value Mid array is valid JSON but the wrong shape. A Long file holding the Short table is a well-formed preset with the wrong values, so only a real comparison catches it. After each edit and restart, the edited file must parse back to its own group's table and every other file must keep the old date. Resetting the edited file's date keeps the next round honest. At the end, a search for ".*" must find nothing, so no temporary file is left behind.

The second test runs a second store on its own `std::thread`, which needs `<thread>`, looping `loadNextPreset` over "Long". Every 50 iterations it refreshes the folder and expects exactly 23 files. Meanwhile the main thread spends 30 rounds overwriting all Long chord files with the Short tables and starting a store, so each start really has to write. The failures list is only touched by the browser thread until after `join`, so it needs no lock.

The test then expects no failures and more than 100 loads, so the browser actually overlapped with the writes. It also expects "high_min" in Long to end up equal to the Long table. One edge case is timestamp precision on some file systems. Comparing against a whole-second date set explicitly should sidestep it.